The C++ sources and tests are formatted inconsistently. Some call arguments line up under the opening parenthesis while others use a plain indent. Lines wrap at different widths, so many break early even though they would fit. Constructor initializer lists are packed several to a line, include order is uneven, and empty bodies and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent layout with a wider line limit, and no change in behaviour.

Right now the import tests mix several styles. The `Snapshot` constructor packs ten member initializers onto three long lines. `EXPECT_EQ` calls and the `Case` table entries wrap early and align their continuation lines with the opening parenthesis or brace. Some entries, like "old-format file to the UTF-8 import", spill a single `Utf8Refused` onto a line of its own even though the whole entry fits on one wider line. Other files have the same kinds of differences: gtest is included before `<csignal>`, and the `LineReader` member comments are padded into a column. Short bodies like `IsClosed()` and `WithSmallFileLimit`'s template header take several lines in one place and one line in another.

The cause is simply that there is no single formatting rule the code follows, so each block was wrapped by hand or by different settings. I don't want to fix this file by file by eye, because it would drift again. I'd rather settle on one style and apply it mechanically across the project. In that style, lines run to roughly 120 columns and continuation lines get a fixed extra indent instead of aligning to the open bracket. Initializer lists put one member per line. Includes are sorted. Empty braces become `{ }`. Trailing comments keep a single gap and are not aligned into a column. Short functions and template headers collapse onto one line when they fit.

In this test file that means four things. `Snapshot`'s initializers each get their own line. The `WriteCards` check moves its whole argument list onto one continuation line. The `ansiCard` construction breaks after the `=`. The case tables either join onto one line or indent their leftover arguments by a fixed step. Whenever a case initializer still overflows, its tail moves from under the brace to the plain continuation indent. This applies to entries like "empty file to the old-format import", "other format tag" and "Memo too long drops the cards read before it". It also applies to the "empty count line, old format" entry in the unreadable-file test, while the "count line not a number" entry, now on one overlong line, gets split with the same plain indent.

The main risk is changing meaning while moving tokens around, especially in the byte-string expressions. The `ansiCard` and `utf8Card` values are built from string literals joined with `+` and contain hex escapes such as `\xA4` and `\xC2\xA4`. Rewrapping them must keep every literal and every operator in the same order, so the bytes stay identical. The include reordering is purely alphabetical and should not matter, since the standard headers and gtest do not depend on each other's order. Joining table entries must keep the same field order, including the trailing `31999` on the "more cards than room" case.

Nothing else should need to change in logic. The same style has to reach the other sources and tests, such as the card file reader and writer, the save/close tests and the card file tests, so the whole tree is consistent in one go. I should also check that running the formatter a second time produces no further edits, so the layout is stable.

For verification, the existing test suite is the check. Every test, including `RefusalsGiveTheirMessageAndLeaveTheStoreAsItWas`, `RoomForCardsEndsAt32000` and the card-file byte comparisons, should pass exactly as before. That confirms the expected bytes and messages were not altered by the rewrapping. No new tests are needed, since behaviour is meant to stay the same.